Writing a batch of blocks into the file blockstore takes more work than it should. Each block costs a separate lookup and then a separate write. The batch is also written in whatever order the caller gave. Bulk imports should do less tree work per block and still skip blocks that are already stored.

Right now `put_many_trusted` walks the blocks in caller order. For each one it calls `txn.contains` on the objects table, skips the block if it is present, and otherwise calls `txn.put`. That is two B-tree descents for every new block. The insert order is also effectively random with respect to the binary Cid keys. LMDB already handles this case: `mdb_put` with `MDB_NOOVERWRITE` does a single descent and returns `MDB_KEYEXIST` when the key is there. So I'm adding `LmdbTxn::put_if_absent`, which maps `MDB_KEYEXIST` to success and passes every other code through. It returns `EINVAL` on a null txn, the same as `put`. Its declaration goes next to `put`, with a comment.

Leaving an existing row untouched is correct here because an equal Cid means equal bytes. In the blockstore I pair each binary key with its original index and sort the pairs, so that neighbouring inserts touch neighbouring pages. This needs `<algorithm>`. Duplicate Cids inside one batch stay harmless, because the second insert just hits the existing key. A test should check that a batch containing pre-existing keys and in-batch duplicates succeeds, stores each block once, and maps every key to the right bytes after sorting.